The singleton WavePlayer is deleted only as a child of the application object, but by then no thread's events are delivered. Its audio thread cannot take its last cues or run its event loop, and the sink cannot be cleaned up properly. Shutdown should stop the player, and delete the sink on its own thread, cleanly while events still work.

Today instance() creates the player parented to QCoreApplication, so it dies only as a child of the application object, once that is already being torn down. By then no thread's events are delivered. The audio thread cannot handle queued cues, and its event loop cannot run. The sink's cleanup also depends on events: it is deleted with deleteLater on QThread::finished, a deferred delete that needs an event loop. Its timers also need stopping on their own thread. I register a post routine inside the lambda that initialises the static, so the player is deleted when the application begins to be destroyed, before events stop.

For the sink, I delete it directly in a DirectConnection slot on finished. That slot runs on the audio thread as it ends, so its timers can still be stopped there. I keep the application parent, and the header comments need updating to match. I am assuming ~WavePlayer still quits and waits on the thread, which needs a look. A test should show the sink's destructor running on the audio thread, and the player being deleted before the application object's children are.